Destroying a monster or human today always tells the server it left its group, even on DeleteAll (new game, shutdown). The group-leave notice should come only from a real removal — a monster's death or the manager deleting it — while the object is whole.

Right now ZA_MonsterObject's destructor calls ZA_LeaveGroup(GetId()) first, before unregistering from ZA_ObjectGroup and ZA_MonsterObjectMan. The human destructor does the same. So every destruction path notifies the server, including DeleteAll on a new game or at the end. Also, a destructor is the wrong place to let the server look at an object that is already partway torn down. I want the destructor to leave the group silently. The notice moves to the deliberate removal paths: Die() calls ZA_LeaveGroup after KillAllTimers and before delete this, and the managers' DeleteMonster/Delete call it only when the object is still registered.

I'm not keeping a flag in the destructor, because where the call comes from already tells me whether to notify. For an edge case, deleting an unregistered object through the manager must not notify. The human tests should pin down that a direct delete makes no server calls and that the manager's Delete records exactly one LeaveGroup with the right id. Scene expectations probably also need a look.